The page-formatting state (staff_data, voice_data, last_formatted_page, reformat_pending, pstaff_count) is defined and reset inside the layout engine. The model, graphics and annotations need it without depending on layout. It should belong to the model and be cleared whenever the model resets.

Right now the layout globals file defines the staff_data and voice_data arrays, last_formatted_page (starting at -500), reformat_pending and pstaff_count. reset_layout_globals clears them. StaffData and MAX_PSTAVES are now declared in the shared model header, next to the other model externs. The layout engine is also being made to reach graphics and annotations only through hooks. So the definitions should sit in the model too. I'm moving the five definitions, with the same initial values, into the model globals file next to part_first_voices. I'm also moving their clearing into reset_model_globals, with the same defaults as before.

The other layout state, first_pstaff, last_pstaff and last_chord, stays put, and reset_layout_globals keeps resetting it. One thing still needs a look: is reset_model_globals called wherever reset_layout_globals used to be, so a reset doesn't leave stale staff data behind? A test should reset, then check that pstaff_count is 0, last_formatted_page is -500, and every StaffData and VoiceData entry equals its default.